The converter ignores files and folders named on its command line, so nothing can be opened from a shell or a file manager. Ctrl+C or a SIGTERM also fails to close it cleanly once the audio device is open. Paths given at start should join the input list. Both signals should end the program the way closing its window does, with settings saved and the scratch lock released.

ConverterSession's StartOptions carries the library path, the program paths, the exit pump time and the shell, but has nowhere to put paths from the command line. I add a vector of input strings to it. Once the session has started, a private AddInputs step resolves each path against the current directory and hands the existing ones to the window's input list. That is the same path a drop takes, so folders are expanded the same way. Missing paths get a message on stderr and are skipped, not treated as fatal.

For signals, I add a public EndOnSignal. If a conversion is running it sets stopRequested, then polls until running clears and destroys the window the way Exit does. Calling QApplication::quit directly would skip saving the settings. SDL installs its own handlers and would swallow the signals, so it needs a hint telling it not to. A test should start the session with a relative file, a folder and a missing path, and check that only the real files land in the list. It should also send TERM and INT and confirm the settings are saved and the lock is gone.